When a new game starts, the main window does not adjust to the game type. Finance entries and the turn indicator should appear only in Making Money. The Money view should be offered in Making Money and Autonomy, and an open money window should close when it no longer applies. Tutorial cards should match the type.

Right now the flow keeps `commands_` and pushes them to the window through `Publish`, and the window's `ApplyCommands` maps them onto widgets such as `mnuVMoney`. `SetStep` and `SetStatus` already work this way. Nothing maps a game type onto `FinanceVisible`, `TurnVisible`, `MoneyMenuVisible` or the tutorial lines, so game initialisation has no single place to ask for them. I will add one flow method that takes the type and then publishes. Keeping the rules in the flow lets them be tested without widgets.

Edge cases. Autonomy shows the Money entry but not finance or the turn indicator. The turn name is always cleared and `TurnColor` reset to -1. `MoneyChecked` is cleared only when the entry disappears, so an open money window stays open when the entry remains. The tutorial lines come from the existing `SetTutorialLines`.

Unchecking the entry does not close the window by itself. `ApplyCommands` also has to hide `money_` when it is visible and `MoneyChecked` is false.

Tests should go through all four types and check each flag, the cleared turn state and the tutorial type. A window-level test should check that the menus, toolbar and turn panel appear and then vanish again.